On a monitor smaller than the configured default window size of 560 x 640, the shell's main window comes out larger than the monitor instead of matching it. The same happens whenever the window is asked to shrink below that default in either direction, for example to 400 x 300 or 520 x 600. The main window should take exactly the size it is given, whether that is smaller or larger than the default, and it should still do so when it grows again afterwards. Otherwise the window spills past small screens.

Today GtkMainWindow::set_size converts the requested pixels to logical units, with a floor of 1. It then sets the content widget's size request to that and calls gtk_window_resize. The window is not resizable, so its size follows the content's request. The catch is that GTK does not let a non-resizable window go below its default size. The shell sets a default of 560 x 640, so any request smaller than that in either dimension is clamped up. A monitor under 560 x 640 therefore gets a window bigger than itself.

The fix I want is for the default size to follow the requested size too. set_size should call gtk_window_set_default_size with the same w and h it gives the content. I could make the window resizable instead, since that is the obvious other route. But the shell relies on the window not being resizable, and the code comment says its size follows its content, so I would rather keep that model. Dropping the initial default size is not right either, because the window should still open at the configured size before it is placed. Updating the default on every set_size also covers growing back to a larger size, because the old smaller default is replaced.

The test fixture has to look like what the shell builds, or it will not catch the bug. Today ShownWindow only makes an undecorated window holding a drawing area. I will make it non-resizable, give it a 560 x 640 default size, and have the content request 560 x 640 until the window is placed.

The test must check what the X server actually holds, not what GTK believes. I'll add a helper that polls XGetGeometry on the window's xid while iterating the main context, stopping once the wanted size arrives or a timeout passes. It returns {0, 0} if the geometry never came back. The test then walks a sequence of sizes: 800 x 600, 400 x 300, 640 x 480, 520 x 600, and back to 800 x 600. That covers sizes below the default in both dimensions, below it in one dimension only, and growing again. It asserts that each set_size succeeds and that the server reports exactly that size. The test needs <utility> for std::pair.